Food searches spend too long deciding whether a search's reach holds any food at all. That test runs before every search's probes, so its cost adds up across a run. Make it cheaper, but it must never answer "no" for a rectangle that holds food, because the probes would then be skipped and finds lost. Rectangles may cross region borders, stick out of the world or be empty. Food also comes and goes, so a region that empties must stop counting as occupied. Which food a search finds, and the draws it uses, must stay the same.

Today `MayHoldFood` clamps the rectangle to the world and returns false if it is empty. Otherwise it walks every 8 x 8 region the rectangle touches, row by row and column by column, and reads `regionFood` until it finds a nonzero count. A wide reach touches many regions, and the nested loop with its scattered loads is the cost. I want the answer to come from a handful of bit operations. So I keep, for each region index rx, a word with bit ry set while region (rx, ry) holds food. The test then ORs the words for rx across the range and masks bits ry0 through ry1. I build that mask as (2u << ry1) − (1u << ry0). If ry1 is 31 the shift wraps to zero, but the unsigned subtraction still gives the right bits. This only works if `kRegionsPerSide` is at most 32, which I still need to check against `kGridSide`.

The counts in `regionFood` stay. A bit may only clear when its region's count drops to zero, so `TakeFood` decrements and clears on zero, and `AddFoodCell` increments and sets the bit. `Reset` must zero the masks along with the counts, or stale bits would survive a reset. A summed-area table would answer in constant time, but every add or take would have to rewrite a large part of it. The masks cost one OR or AND per change.

The test should churn food at random, adding and taking cells so that regions empty and refill. Then it compares the check against a brute-force scan of the grid. The no-miss property is the hard requirement. I also want the converse at region granularity: a "yes" only when some region overlapping the clamped rectangle really holds food. That catches bits that are never cleared. Wholly-outside and empty rectangles must answer false, and the field should stay consistent afterwards.